When an entry is shown as a screen, there is no way to bring in a full picture and have the tiles, map and palettes made from it in one step. The only import writes into the existing tiles. I want a View-menu item, "Import Picture as Screen…", that converts a picture into a screen. It should be available only when a ROM is open and the current entry is being shown as a screen.

Today BuildActions creates the image actions with the make helper. FillViewMenu lists them in this order: Import Image into ROM, Export Image, Export Palette, then a separator. UpdateActions enables aShowAsTiles only when the current entry has a screen in Screens. The new action belongs beside Import Image. I'm giving it no shortcut, since Ctrl+I and Ctrl+E are already used for the neighbouring items. It connects to aImportAsScreenClick, which lives in main_convert.cpp. The header needs the new aImportAsScreen pointer and the slot declared.

The enabling condition has to be stricter than aShowAsTiles. The action needs RomOpen, a non-null CurEntry and a Screens entry for it, so it stays greyed out until the user has chosen Show as Screen. Adding a menu item shifts the counts. The menu test's expected view items gain one entry, with no shortcut text, and the context menu grows from 21 to 22 entries. A test should check three things. The action starts disabled before the screen is shown and becomes enabled after. Importing a picture reports the count of tiles and palettes it made, for example "2 tiles, 1 palette". The pixels come back as expected.